Right now a trace line that should only appear under certain trace flags needs the caller to test the trace mask by hand before calling TraceMesg. Callers also end up with their own private "any bit set" helper, so the same test is repeated across files. The trace API should offer the "any of these flags" test itself, along with a way to emit a line conditionally in one call.

At present the header only offers IsTraceOn, which is true only when every bit of the flag is set. The comm code defines its own file-local TraceAny, which is true when any bit of the mask is set, and probably wraps each TraceMesg in that test. I want TraceAny as a public inline next to IsTraceOn, and the comm copy deleted so the two definitions don't clash. I'll also add TraceIf(mask, format, ...), checked with the same printf format attribute as TraceMesg, shifted to argument 2. To avoid copying the body, I'll move the line-writing work (depth, line count, pid, time, rotation) out of TraceMesg into a WriteTraceLine that takes the formatted string_view. TraceMesg and TraceIf then each do their own va_list formatting and call it.

TraceIf returns before it sets up ErrnoGuard or does any formatting. Even so, C++ still evaluates the caller's arguments, so the header comment should say that lines with costly arguments keep their own TraceAny test. Tests should check that TraceIf writes a line when one bit of the mask matches and nothing when none match, and that TraceMesg output is unchanged.